Dragging a score file from the file manager onto the main window does nothing today. Users expect a dropped .gcp file to open the way it does from the command line: in a new tab, or, if that file is already open in some tab, by switching to that tab instead of opening a duplicate. Things that are not local score files, such as a text file or a web link, should be refused at the drag stage so the cursor shows they will not be taken. This matters because drag and drop is the normal way to open files on the desktop.

The window already enforces one tab per file when opening from arguments: openFromArguments with a path that is already open makes currentEdit return the existing tab and leaves the tab count alone. Dropping a file should go through that same open-or-switch path instead of building a second way to match files, so a dropped file and an argument-opened file end up in the same tab. What is missing is the window's handling of drag events. It probably needs to accept drops and override the drag-enter and drop handlers.

On drag enter I accept only if the mime data carries URLs that are local files ending in the score suffix. A remote https URL, even one ending in .gcp, is refused, and so is a local .txt file. The drop handler opens every acceptable local score path through the existing open routine and accepts the event. Whether a mixed drop of score and non-score files should be taken whole still needs deciding; taking it and skipping the others seems reasonable. Centrals widgets such as the editor may want drops of their own, so I still need to check that the top-level window actually receives the event rather than a child eating it.

The test sends a QDragEnterEvent and then a QDropEvent straight to the window with a mime object holding URLs, and treats "not accepted" as refused. It writes a score to a non-ASCII file name to cover path handling, drops it and checks the current tab's filePath. Then it opens a new tab and drops the same file again, checking that the first tab is current again and the count is unchanged. Last, it drops a .txt file and a remote .gcp URL, checks that both are refused, and checks that the tab count does not grow.